A few lines around the kept-picture path run past the project's line-length limit, and elsewhere a comment sits above the wrong function and a stray blank line lingers. The code should read cleanly and pass the formatter, with no change in behaviour.

In present_frame, the call to platform_show_kept_picture is laid out across two lines, and its argument list runs past the column limit. I want to rewrap it so the arguments continue aligned under the open parenthesis. The condition stays exactly as it is: a picture that is non-zero and shown by the window's kept copy counts as shown; otherwise it goes through copy_cached_picture and platform_update_layered_window. Nothing about the evaluation order changes, because the short-circuit on picture != 0 still guards the call.

Similar long lines sit in the test double's record call and in move_kept_shape, so I rewrap those the same way. The comment about refused loads belongs above refuse_load rather than release_for_load, so I move it there. The X11 header comment should also say that a shown-again picture is copied from the server's kept copy. A test adds nothing here; the existing kept-picture tests should pass unchanged, and the formatter's check should come out clean.